Saving the local accounts file does not deal well with a disk that runs out of room. A write can be accepted only in part and then refused, and the failure should then read in the operating system's own words, such as its wording for no space left or file too large, not a generic message. After such a failure the existing accounts file must be left byte for byte as it was, with no half-written temporary file beside it. Separately, startup cleanup of unfinished saves should only remove files whose names match the save-in-progress form exactly. A name that adds a trailing line break must be left alone.

The service saves by writing the whole JSON into a hidden temporary file next to the accounts file, then putting it in place. A failed save comes back as an `AccountFileError` carrying a `reason`. The weak point is the write loop. A plain `write` may take only part of the buffer, and only the call after that reports the real cause through errno. If the code treats a short count as the end, or builds its own reason text, the user never sees why the save failed. I want a single helper that keeps writing until every byte is taken. It should retry on EINTR and return the `strerror` text when the system refuses. I'll keep it in its own unit, probably `FileWrites::writeWhole`, so the test can reach it on any file descriptor.

Two tests can pin this down without a full disk. The first opens `/dev/full`, which refuses every write with ENOSPC. It hands the serialized account array to the helper and expects exactly `QString::fromLocal8Bit(std::strerror(ENOSPC))`. That covers the "told in the system's words" part directly, with no service in between.

The second has to show the partial-then-refused sequence end to end through `LocalAccountService::save`. Lowering RLIMIT_FSIZE to 4096 does this: a write that crosses the limit is cut at the limit, and the next write fails with EFBIG. SIGXFSZ must be ignored first, or the process is killed instead of getting the error. I build 200 accounts and assert the JSON is over 8192 bytes, so the payload is sure to cross the limit. Then I restore both the limit and the signal handler right after awaiting the save. I do this before any QVERIFY that could return early, so a failing check cannot leave the rest of the suite running under a 4 KB cap. The existing file is written first, while there is no limit, and its bytes are kept.

Afterwards the test checks four things. The save failed. Its error is an `AccountFileError`. The reason is EFBIG's `strerror` text. The accounts file is unchanged. It also checks that a listing with hidden files shows only `accounts.json`, so the temporary file is removed on failure. The failure path has to unlink the temporary file and not just close it.

The leftover cleanup at startup matches names of the form `.accounts.json.saving-` plus a six-character ending. The existing rows already reject longer, shorter and suffixed endings, but a trailing line break is a subtle case. If the match is a regular expression ending in `$`, PCRE lets `$` match just before a final newline, so that name would probably count as one of ours and be deleted. I'll anchor the pattern to the true end, using `QRegularExpression::anchoredPattern` or `\z`, and add a row for that name expecting it to survive.

This test file needs new includes for the helper's header and for `fcntl`, `unistd`, `sys/resource`, `csignal`, `cerrno` and `cstring`. The tests depend on Linux behaviour, namely `/dev/full` and the file size limit, which is probably acceptable for where this suite runs. Other test files in the project are being extended at the same time, but they don't depend on this work.